The test harness's input helpers have confusing names. The helper that fully types a key (press and release) is called pressKey, while the press-only and release-only helpers are keyDown and keyUp. One click name covers both "click this widget" and "click at an offset inside this widget with a given button". The pointer helpers move, press, release and wheelUp/wheelDown take coordinates but do not say so. Tests read ambiguously and are easy to misuse. I want each helper's name to say exactly what it does, with the text box tests updated to match.

The text box tests drive input through the harness. They call pressKey for Backspace, Enter, Tab, PageDown, PageUp and plain characters. What the tests expect shows that pressKey acts as a full keystroke: a row is joined on Backspace, "zz" is inserted, the caret lands at (0, 4), (4, 0), (19, 0) and so on. MousePressPlacesCaret calls click(box, 10, 14), an offset inside the widget. The harness also has keyDown/keyUp for half keystrokes and a click that takes only a widget. So "press" means a full tap in one helper and only the down half in another. That inconsistency is the problem.

The harness is getting a consistent vocabulary. typeKey is the full press-and-release. pressKey and releaseKey are the two halves, replacing keyDown and keyUp. clickIn is the click at an offset inside a widget, with an optional button. click takes a widget pointer. The coordinate-based pointer helpers gain an "At"/"To" suffix: moveTo, pressAt, releaseAt, wheelUpAt, wheelDownAt. In this file I turn every pressKey into typeKey and the offset click into clickIn. The offsets and comments stay the same: row 1, index after 10 pixels.

The dangerous edge case is that the name pressKey survives with a new meaning. It will probably still accept a key, so any old call that is missed still compiles but sends only the down half. A missed call in a text box test could then leave out the release and quietly change what the test exercises. I therefore have to convert every call site in every test file, not just the ones that break the build. That covers the text field, check box, radio button, list box and button tests, and probably others. The button tests are the only place the half keystrokes matter, through Enter and Space firing on release, and there the old keyDown/keyUp become the new pressKey/releaseKey.

No test asserts anything new. The existing expectations carry over unchanged and should still pass: caret positions, getNumberOfRows, the 29 by 11 size after joining, the scroll amount of 220 - 48, the debug text "1 2", and the draw that must not read past the rows. If any of them fails after the rename, the likely cause is a call I mapped to the wrong helper.